The start-up frame's x-axis takes its colour from palette entry 5, so nobody reading the code can tell what colour it is. It should always be drawn in a fixed purple, 128/0/128, so it stays clearly distinct from the graph frame's black x-axis.

Today drawStartupFrame sets the scale and then calls drawAxes with standardColour(5) as the x-axis colour. Whether that comes out purple depends entirely on the palette behind standardColour. The call site says nothing about the colour, and a change to the palette would silently change the start-up axis. The graph frame's axis is black, and the whole point of this colour is to look different from it. So I want the value written out explicitly: a named constant Colour{128, 0, 128} at namespace scope, with a comment saying why it exists. I could pick another palette index, but that still hides the colour. This brace form also matches how curveColour is now written, as Colour{255, 0, 0} rather than through rgb().

drawAxes takes std::optional<Colour>, so passing the constant converts implicitly. The tick pairs are unaffected. I still need to check whether standardColour has other callers before anyone considers removing it. A test should assert that the start-up frame's line from (-10, 0) to (10, 0) is drawn with colour 128, 0, 128. It should also check that the graph frame's x-axis is still drawn black.